When tests write rows to PostgreSQL, date-time bind values are shifted through UTC and the session's time zone. The stored timestamps then differ from the wall-clock values the test supplied. Test fixtures should store exactly the date and time given, the same way the tools' own binding now does.

Today the test helper prepareAndBind calls addBindValue on every QVariant as it is. For a QDateTime on PostgreSQL, Qt's driver converts the value through UTC and the session zone. A timestamp column can therefore receive a different wall-clock value from the one the test built, and a time in a daylight-saving gap may move. The production bindAll already avoids this by sending wallClockText, the value formatted as "yyyy-MM-dd HH:mm:ss.zzz", when the driver is PostgreSQL. The test helper needs the same behaviour, or test data and tool output will disagree.

I do the check inline here: I read dbmsType from q.driver() and format the text myself with the same pattern, so the helper does not depend on core code. Some things stay as they are. Null or invalid date-times go through unchanged, non-PostgreSQL drivers are untouched, and non-date values are bound as before. A test should write a timestamp near a DST transition on PostgreSQL, read it back as wall-clock text, and confirm the date and time are identical.